Several lines in the wall-clock hand-over benchmark, and in code and tests around it, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore rewrites them and produces noise. The sources should be brought to the formatter's layout so that a formatting pass leaves them unchanged and real edits stay easy to review. Behaviour must not change.

In BM_HandOverDelayOnTheWallClock, three places are too long. One is the `last` lambda, where the `if` that matches "PlayTask " with the final index and returns true sits on one line. Another is the early `return state.SkipWithError(...)` when `delays.size() != kStarts`. The third is the BENCHMARK registration, which chains Arg(0), Arg(150), Arg(300), Arg(450), Iterations(1) and Unit(benchmark::kSecond) on a single line. These are probably what the line-length limit flags. The fix is the formatter's own output: the body of each `if` moves to its own indented line, and the fluent chain breaks one call per line. I don't reach for braces or helper variables, because that would change more than layout and could drift from what the tool produces next time.

The other touched files get the same treatment. That covers the lambda alignment in CountKind, the wrapped return and failure assignment in CMediaEngine::UriFor, the long QVERIFY and PlayTask calls, and the realigned string table and split literal in the scheduler test. The split literal ends at "REFRESH " and continues with "D", so its concatenated text is unchanged. Nothing here alters semantics, and no new test is needed. The check is that the benchmark and test suites still build and pass as before, and that a second formatter run makes no further edits.